Upright and level segments one pixel wide still go through Qt's full stroking, even though they land exactly on whole pixels. Only the two-pixel width gets the quicker treatment today. Drawings made of many short upright and level steps, such as staircase polylines, are therefore slower than they need to be, and each step costs a separate drawing call. I want one-pixel segments, and runs of steps that follow on from each other, drawn faster with exactly the same pixels as before, including when a polyline doubles back over itself or runs out of the image.

Right now `rectangleDroit` gives up unless `epaisseur_` is exactly 2. When it does apply, it fills the rectangle straight away with `p_.fillRect`: the two rows or columns either side of the segment, one pixel beyond each end. Every other width is stroked normally. The one-pixel case is at least as common, and its coverage is easier to reason about. Qt's cosmetic line between whole-pixel endpoints on the same row or column covers the pixels from one end to the other, both ends included. So it is the same kind of rectangle, only without the one-pixel step back before the start. I widen the test to `epaisseur_ > 2` and step back by one pixel only when the width is 2. The comment needs rewriting to cover both widths.

Filling each segment on its own still costs one call per step. A polyline of upright and level steps produces rectangles that continue one another: the same columns with the rows just above or below, or the same rows beside it. So instead of filling at once, I hand the rectangle to a new `remplir` that holds it. A rectangle that continues the last one joins it, and the held shapes go out when `envoyer()` sends what is held. I only join onto the last rectangle rather than searching all of them. That keeps the rule simple and covers the staircase case, which is where the gain is. The colour may only change after what is held has been sent, or pixels would come out in the wrong colour. Overlapping pixels are fine, because the fill is opaque and of one colour.

Separately, the scratch image `brouillon_` grows to exactly the size needed each time. A run of slightly longer segments makes it reallocate again and again, and the painter is reset each time. I give it room to spare: twice the needed size, never below 64 by 64, and never smaller than it already is.

The edge cases I worry about are these:
- steps that turn back over themselves, where rectangles overlap or one sits inside another;
- single-pixel runs that alternate between level and upright;
- a step continuing "left past the start", which extends the joined rectangle beyond the first one;
- segments that run far outside the image, which must still match what stroking gives.

The existing test only covers width 2 with isolated segments. I loop it over widths 1 and 2 and add a green staircase polyline: down, down, back up, right, right, left past the start, down. I also add a red polyline of one-pixel runs and four segments running off each side of the image. For each width, drawing everything at once must equal drawing it piece by piece through `directEtUnParUn`. I pass that helper a different extra argument per width. Printing the width on failure shows which case broke, and the image must still not be plain black.